In the parameter setup window, screen readers announce every text box only by its internal object name, such as "txtValue3". A user can't tell which parameter a box belongs to. Boxes computed from another peak also look like boxes you can type in. The columns sit too tightly as well. Each box should be announced by what it holds and which parameter it belongs to. Computed boxes should be visibly different, and the row layout should breathe a little.

Right now addTextBox gives every QLineEdit an accessible name equal to its object name, so assistive technology reads out identifiers like "txtName2" or "txtFactor5". Those mean nothing to the user. The real label is the parameter's name, and it only becomes known once showRow fills in the row, so a name fixed at creation can't carry it. I'm dropping the blanket call from addTextBox. In createRows the read-only name box gets the plain name "Name". In showRow the value and factor boxes are named "Value of …" and "Factor of …" after the parameter's text. Because showRow runs again whenever rows are re-shown, the names follow any change of parameter. Other boxes made through addTextBox probably need their own names, and that still needs a look.

Next, showBox paints disabled, computed boxes with the window background instead of the text-box colour. An invalid box still gets the warning colour first. For spacing, I'm widening kColumnGap from 4 to 6 px and narrowing kFactorDigits from 7 to 6 so the row width stays roughly the same. A test should check the accessible names after showRow and the Base colour for the invalid, enabled and disabled cases.